The C++ sources and tests do not match the project's formatter settings. Long lines are wrapped at the wrong width, trailing comments sit at uneven columns, and adjacent string literals such as the ELF magic share one line. Each time the formatter runs, it produces unrelated whitespace churn. The goal is for formatting to match what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In the ELF test image builder, the header is written with a run of Put calls. The first three have short trailing comments aligned at one column. The longer conditional-offset calls have theirs at another column, and only the e_phnum line sits where the formatter wants them all. The magic is written as "\x7F" "ELF" on one line, but the formatter breaks each adjacent literal onto its own line. I re-lay these lines exactly as the formatter emits them: the literal pieces stacked under the replace call, and every trailing comment pushed out to the column the e_phnum comment already uses. The arguments, offsets and sizes stay as they are, so the bytes of the built image stay identical.

I take the formatter's output as it is rather than hand-tuning or adding format-off regions. That way a later formatter run is a no-op. The same treatment goes to the other sources and tests that trip over it: the extension table, the kElfMagic view, the runner script tests and the ELF reader tests. No new test is needed. The existing ELF reader and runner tests should still pass unchanged, which confirms that only whitespace moved.